The visa_calls layer has two nearly identical variadic wrappers, visa_printf and visa_scanf. They differ only in which V-form entry of the table they call. I want one helper that forwards variadic arguments to either formatted operation, so the duplicated va_list handling goes away and Exchange's send and word-read paths share it.

Right now visa_printf and visa_scanf each take a whole VisaCalls table. Each one opens a va_list, calls calls.vprintf or calls.vscanf, closes it and returns the status. The bodies are the same apart from that one member. Exchange::Send and Exchange::ReadWord pass *visa_ to these. I could keep the table parameter and add a selector, or pass a pointer-to-member. Both are clumsier than passing the function pointer itself. The wrapper only needs the V-form function, not the table. So I'm naming the shared signature as a FormattedIo alias, making the two struct members use it, and having a single formatted() take the operation directly.

Callers become formatted(visa_->vprintf, ...) and formatted(visa_->vscanf, ...). The arguments already passed stay the same: the null-text-to-empty fallback in Send and kWordFormat with word in ReadWord. I need to search for any other users of the old names, since they disappear. A test should check that Send still writes the formatted text and that ReadWord still reads a word, both through a stub table.